The PNG renders that the document tests write for visual checks land in a "test-artefacts/documents" folder under whatever directory the test binary happens to run from. Running from the build tree, from an IDE, or through ctest scatters them in different places, so nobody knows where to look. They should always go to one fixed "test-artifacts/documents" folder at the project source root, spelled the way the rest of the project spells it. While touching this helper, its formatting should match the project's line-length and brace style, like the neighbouring sources.

Today the test helper's artefactDir builds its path from std::filesystem::current_path() joined with "test-artefacts" and "documents", creates it, and returns it. renderPng writes the PDF to the scratch directory and removes any earlier pages whose filename starts with the stem plus a dash. It then calls pdftoppm with a prefix inside that directory. The result depends on the working directory of the process. A test run launched from the build folder puts images there, while one launched from an editor may put them somewhere else. The British spelling also differs from the name I want people to find.

The cause is simply the anchor. current_path() is runtime state the test cannot control. I want an anchor fixed at build time, so I will root the folder at KORALIS_SOURCE_DIR and rename the leaf to "test-artifacts/documents". I prefer this over an environment variable or a path relative to the executable: a compile-time source root needs no setup from whoever runs the tests. The images also end up next to the code they illustrate. The macro has to exist for the test target, so I still need to check that the build defines KORALIS_SOURCE_DIR for it, probably as a compile definition set to the source directory. The source-root folder probably also wants an ignore rule so renders are not committed. That needs a look too.

Edge cases stay as they are. create_directories already copes with an existing folder, and the cleanup loop in renderPng still matches only files that start with the stem and a dash. It cannot remove unrelated renders in the shared folder. Because the folder now lives in the source tree, several build configurations running the same test will write to the same place. That is acceptable since each run rewrites its own stem's pages first. Scratch PDFs still go to scratchDir, which I leave alone.

The rest is mechanical reformatting to the project's clang-format style, applied here as in the sibling sources. One-line function bodies such as PdfWord::size and PdfWord::baseline are expanded onto separate lines. Long calls like out.write, the pages.push_back and words.push_back in readPdf, and the remove inside renderPng's loop are wrapped at the column limit. None of this changes behaviour. The PdfWord constructed in readPdf keeps the same field order and the same division by POINTS_PER_MM.

For testing, I want a run of a document test started from two different working directories to produce its PNGs in the same source-root folder. Rerunning should replace a stem's pages rather than pile them up. The existing layout tests that go through readPdf and the word geometry should pass unchanged, which confirms the reformatting left the parsing intact.